Two window-focus bugs show up when the app runs on Qt's browser platform. First, pressing a window's close box can leave keyboard focus on that window after it has gone. The activation the press asked for arrives after the hide, so keystrokes go to a window that is no longer visible. Focus should go to the most recently active visible window instead, and if none is left, no window should be announced as active. Second, clicking into the main window on that platform raises it above its owned windows. Those owned windows should stay in front of it.

Today the focusWindowChanged handler announces the new focus window's title. If the window maps to a widget, the handler moves it to the end of activated_, and when that widget is the main form it calls KeepOwnedInFront. The handler never checks whether the widget is still visible. A press on a close box asks for activation, then the window hides, and only then does the focus change arrive. The Hide handling in eventFilter has already removed the window from activated_ and activated something else. The late focus change then puts the hidden widget back on the list and announces its title. In that case I want the handler to go to the topmost visible window instead, and to announce an empty title when there is none.

The loop that hide handling runs after removing the hidden widget, which walks activated_ from the end and requests activation of the first visible candidate with a window handle, is exactly what I need. I will pull it out into its own function that returns whether it found a candidate, so the focus handler can fall back to announcing an empty string. Copying the loop would be the other way, but the two copies would drift apart.

Raising is a separate problem. The browser platform raises a window on every press into it, not only when it becomes active. KeepOwnedInFront currently runs only on activation, so clicking an already active main window buries its owned windows. The application-wide filter already sees these events. On MouseButtonPress or NonClientAreaMouseButtonPress whose target is the main form's windowHandle, I will call KeepOwnedInFront before the press goes on, guarding against a null MainForm. Tests should pin down three things. Closing by a close-box press must leave focus on the previous visible window. Closing the last window must announce an empty title. A press on the main window must keep its owned windows in front.